The program records its help file name at start-up but never registers it with the runtime's help service. After a report runs, the previewer or the printer dialogs can leave their own help active. Help should always come back to the program's own help file, kvx98.HLP.

Today ProgramMain assigns "kvx98.HLP" to a global HelpFile string. Nothing in this file hands that name to the runtime, so whether help actually points at it depends on whoever else reads the global. Worse, RunReport runs the previewer and printing dialogs, which probably install their own help. Once they return, nothing restores the program's help. I want one registration call, rt::setHelpFile, from platform/runtime/help.h. I also want the name kept as a constant next to kProgramName, so start-up and the report path use the same string.

I'll drop the HelpFile global and its extern, since keeping it would leave a second source of truth. Any remaining readers of HelpFile still need a look. In RunReport I'll move the body into a helper and call it. Then I'll re-register the help file unconditionally after the helper returns, so both the preview path and the print path are covered. One exception: if the report body throws, this reset is skipped. A test should check that the help file is kvx98.HLP after start-up and again after a report completes.